The benchmark summary judges start-up, lookup and export runs, but it says nothing about find. A slow search can get through unnoticed. I want the summary to report find at each record count. Counting matches should take no more than three times a plain `wc -l` scan, and so should listing every result. The first 100 results should appear within 0.2 s. A find run that is requested at a larger size but never ran should count as a missed target, not be skipped.

The summary's tests feed it hand-built benchmark JSON through small helpers such as FirstPageRun. Each Case then gives the command-line arguments, a substring expected in the output, and whether the run should fail. For find, I need a helper that emits one grouped BM_Find run. It carries records, a fixed matches count, wc_ms, count_ms, first100_ms and listed_ms, which are the fields the summary's new find rows read with Value. Putting all timings in one run keeps a single entry per record count. That matches how the summary looks up a run by part and records.

The cases sit just over each limit. A passing run uses count 290 against wc 100 (2.9x), first results at 150 ms and listing at 200 ms (2x). Each failing case nudges exactly one figure past its limit: count 310 (3.1x), first results 201 ms against the 200 ms bound, and listing 301 (3.01x). Because the comparisons are inclusive (<= 3, <= 200), these values check the strict side of each bound. The expected substrings name the row that should trip: "7 find 1k: match count", "first 100" and "every result". That assumes CountLabel renders 1000 as "1k", which I still need to confirm.

The last case passes --large 10000000 with only a 1k run present. It expects a "7 find 10M" missing row and a failing exit. That relies on Counts(part, true) probably including the large sizes.